The journal lease lets a service that starts on the same journal as the current holder take the id at once, on the theory that the holder was its own previous run. That theory fails when the journal was copied, for example from a cloned machine or a copied run folder. The copy has the same journal name while the original holder is still alive and renewing elsewhere. The copy then trusts a position its own entries never reached. The immediate takeover should happen only when the holder truly was an earlier, now-ended process on this machine and boot. Otherwise the newcomer should wait like anyone else.

Today `claim` treats the row as a previous run when this lease has never held the id and the row's journal equals ours. In that case it skips the wait entirely. The journal name is the only evidence, and it says nothing about whether the holder is gone. A cloned VM or a copied run folder carries the same journal name, so two live services could both believe they own the id. The copy would commit from a position written by someone else. The holder name is currently "<host>:<pid>:<random>", so I also cannot tell from it whether the holder lived on this boot.

I want the holder name to carry the boot id, read from /proc/sys/kernel/random/boot_id. Then "previous run" can mean three things: same boot, a pid that is no longer running, and a pid that is not mine. A bare pid check is not enough. Pids repeat across boots and across cloned machines, which is why the boot id matters. A hostname check adds little because clones share hostnames. I use `kill(pid, 0)` and treat only ESRCH as ended. EPERM means the process exists under another user, so that counts as alive. Names in the old format without a boot, an empty boot or a mismatched boot, an unparseable pid, and our own pid all return false. False is the cautious answer: the lease falls back to the normal abandonment timeout of kAbandonedAfter. Parsing goes from the right with rfind, so the random part, the pid, and the boot split off before the host, and a colon in the host does no harm.

To test this deterministically, I make the "has the holder ended" decision an injectable `std::function`, defaulting to the real check. I also lengthen the name format while keeping the snprintf buffer bounded. Host and boot get precision caps so everything fits in 200 chars.

The tests need to pin down four things. First, restarting on our own journal still takes the id at once when the predicate says the holder ended. Second, a copy whose predicate says the holder is alive gets HeldElsewhere. It keeps getting HeldElsewhere after the original renews at 30 s and the copy retries at 80 s. Third, the real check reports our own name as not ended, and our parent's pid on this boot as not ended. Fourth, a pid from a forked, reaped child counts as ended on this boot, but not when the name carries a different boot id, not in the old boot-less form, and not for an empty string.